Class modules generated against PostgreSQL come out wrong when the same table name exists in more than one schema. The generator reads the index rowset by table name alone, so the indexes of every same-named table are mixed into the module. The result is an order-by clause and key-comparison lines that belong to another schema's table. When a schema filter is set, the generated module should use only the indexes of the table in that schema. It should also stay correct for databases and catalogues where no schema is given. A regression test against a real PostgreSQL fixture should cover both schemas.

Today the catalogue interface exposes indexes(table), and its comment says plainly that it restricts the index rowset (kind 12) by table name alone, so tables of that name in every schema are read. AdoCatalogue::indexes passes only the table into the fifth restriction slot of openSchema and leaves catalog and schema empty. readIndexes in the class-module code calls it with just the table. On SQLite that is harmless because there are no schemas. On PostgreSQL, with a cm_sales.items indexed on id and a cm_archive.items indexed on (code, rev), both sets of rows come back. The first index then drives the order-by line and the key checks, which may come from the wrong schema.

The run already carries a schema choice in ctx.in.schema_filter, and primaryKey already takes (table, schema). The cleanest fix is to give indexes the same shape. It takes a schema argument, and an empty schema means no restriction. In AdoCatalogue I build the schema restriction as a null QVariant when the string is empty, otherwise as the schema name, and place it in the second slot. An empty string sent as a restriction might well match nothing, so the null is important. Keeping "empty means any schema" preserves today's behaviour for SQLite and for runs without a filter.

An alternative would be to filter the returned rows by their schema column after the fact. That would depend on every driver filling that column the same way. It would also duplicate what the provider already does with restrictions, and it wouldn't match how primaryKey is handled. Passing the restriction through keeps the catalogue the one place that knows about ADO schema rowsets.

Other pieces have to move with the signature. The base virtual with its default failure return needs the extra parameter, marked Q_UNUSED. The AdoCatalogue header needs the new override. Any fake catalogue used in tests must change too. An existing fake-based test should record what was requested, as something like ".Orders" for an empty schema plus the table. That confirms the schema flows through as empty when no filter is set. Other callers of indexes outside class modules probably exist and still need a look, so each gets a deliberate schema argument.

For the new test I want a PostgreSQL fixture with two schemas holding items. The test is data-driven over the two filters. The connection sets search_path to the chosen schema, and the table is listed by name alone, the way an Oracle schema's tables are listed. It should skip cleanly when no PostgreSQL test server is available.

The test pins down two blocks in items.cls. The first is the order lines between my_order="" and End Function: exactly one "order by id" line for cm_sales, or one "order by code, rev" line for cm_archive. The second is the key-comparison lines between "ind = 1" and the movenext line: one for id, or two for code and rev. It also checks that the only message is "End of Generation". An index leaking in from the other schema would add lines to one of these blocks and break the comparison.